The channel still reaches local media streams, kept-media ageing and the paced sender's transmit callback through test seams. Without installed seams it never sets up local audio, never ages kept frames, and drops paced video packets. Those units should now be real channel behaviour.

Today the channel reaches five entries through the seams struct: local_audio_stream_init, local_audio_stream_cleanup, local_video_streams_cleanup, age_kept_media and xfer_video_packet. Each call site checks RTC_CHANNEL_SEAM and skips the work when nothing is installed. The header notes that each unit's build deletes its entries, and the media unit now exists. So preparation, rejoin and the joined tick should call it directly. The paced sender's transmit callback should go to the media unit's function instead of the forwarding _xfer_video_packet. I am deleting these five fields from the struct and from the _each visitor that copies or walks them. A leftover op() call on a field that no longer exists would not compile. The FEC, statistics and other entries stay as they are.

With seams gone, the tests must check real behaviour instead of recorded calls. For ageing, I keep two audio frames queued 2048 ms and 2047 ms before the tick time. A tick while not joined must leave both. A joined tick must drop only the 2048 ms one, which pins the boundary as "at least max_age old". The audio send call reads audio_codec_opt on application threads, so setting the options needs the channel write lock. Preparation also needs fec_ratios to be non-null when no seam fills it in. The pacer benchmark's description and includes need updating to match the real callback.